Today, when a stored pronunciation clip fails to load, the app cannot tell a file the engine could not decode from a sound system that is missing or has gone away. Only a truly unreadable clip should be deleted and fetched again; a clip should survive a missing sound system. The test double must be able to stage each kind of failure.

The scripted test backend always fails a location in the `failing` set with the fixed text "Cannot load". Its `fail` helper takes only a message. Now `errorOccurred` also carries an `AudioFailure` saying what the failure was about, so this header has to match. I am adding `failingWith` and `failingAs` beside `failing`, defaulting to "Cannot load" and `AudioFailure::Media`. Existing tests that rely on a failing load keep the same wording. They now read as an undecodable file, which fits tests that expect the bad clip to be removed. `fail` gets an optional failure argument defaulting to `AudioFailure::Other`, so current callers still compile, and a mid-play error is not blamed on the media unless a test asks for that.

The controller test will set message and kind per row and then check several things. The stored file is deleted only for media failures. The "Removed " log line appears only then. No request reaches the server, and no message is shown. I am putting the knobs in public fields rather than constructor arguments because tests already configure this backend through its public members.